The paint program's window handling has several rough edges. Cascade and Tile use Qt's stock arrangement, so task windows land under the floating tool box and Tool Settings window. A new window is placed only beside the tool box's width. When the program closes and the user cancels one save prompt, the other documents are never asked about. Menu items whose work is not built yet (Print, Favorites, Adjust, Darkroom, Pin and the like) look usable but do nothing. "Photgraphy" is misspelled. Shift+F5, Shift+F4 and Ctrl+D have no keyboard shortcuts. Windows should keep clear of the floating windows, and unfinished items should be greyed with a tip saying what they will do.

Today the Window menu's Cascade and Tile commands call workspace_->cascadeSubWindows() and tileSubWindows(). Those fill the whole MDI viewport and ignore the floating tool box and the settings window that sit on top of it. New windows are placed at k * step + ToolBoxWidth() on x, which assumes the tool box is on the left, and they have no minimum size. Resizing to fit the picture is capped by the full viewport, so a window's bars and caption buttons can end up hidden behind a floating window. The fix starts from one query, FreeWorkspaceArea. It looks up the visible children named "TamskPaintToolbox" and "TamskPaintSettings" and maps each one's frame geometry into viewport coordinates. If that window's centre is left of the free area's centre, it trims from the left; otherwise it trims from the right. If what remains is narrower than twice MinimumTaskWindowSize, it falls back to the whole viewport, so a crowded layout still has room for task windows.

I write cascade and tile myself instead of adjusting Qt's versions, because Qt's versions take no rectangle to work in. Cascade skips minimised windows and restores maximised ones. It steps each window by the frame width plus the caption height. Each window keeps its PictureWindowSize, bounded by the room left from its position and grown to at least the minimum. The step count starts over at the top once k * step passes half the free height or half the free width. At the end the current task is raised again, so it stays on top. Tile builds a grid with the smallest number of columns whose square fits n windows. The last row divides its width among only the windows it holds, and the integer divisions keep the tiles flush with no gaps between them. The task window code will use the same free area for fitting to the picture and for viewport margins when a window is maximised. So I connect windowStateChanged to UpdateViewportMargins when each window is created.

Closing all windows currently returns at the first cancelled prompt, so the later documents are never asked. I change it to ask every window and return false if any one of them stays open. The program then remains open holding only the documents whose save prompt was cancelled.

For the unfinished features, I keep a map from command id to a tip that describes what the item will do. A command is available if it is not in that map, or if a frame or task handler is registered for it. That way, wiring up a handler later lifts the greying without any further edit. GreyPlannedCommands has to run at both exits of UpdateDocumentCommands: the early return when there is no document, and the normal end. Otherwise the document-state logic would re-enable these items. The tips only appear if setToolTipsVisible is set on the File, Edit, Image and Pin menus. The tip text is the planned description followed by "Not in this version yet."

Other small items: fix the "Photgraphy" label, and add the accelerators Shift+F5 for Cascade, Shift+F4 for Tile and Ctrl+D for Duplicate. Shortcuts are found by their "Accelerator %1" object names, so the tests can fire them directly.

Tests should check the following. The planned commands are disabled and the Adjust tooltip begins with "Adjusts brightness". Closing with two modified documents asks about both even when the first answer is Cancel, and only the cancelled one remains. With a docked tool box, FreeWorkspaceArea starts at or beyond the box's width, and after Shift+F5 and after Shift+F4 every task window's geometry lies inside that free area.